When a loaded game record has a long title or long player names, the header text runs past its space. The title below the board runs into the bottom player's name, and a long name can run past the background that a new game repaints, or into the title art on the right. The leftover text then stays on screen. Each of these texts should be cut to the room it has and end in "…", while short texts print exactly as and where they do now. Screen states should also be comparable by what is visible, not by the order things were drawn in.

The header of a loaded record has three texts at fixed spots, all at 12 points. The title sits at 800 twips across and 6350 down. The two names share the 3700 twips column, one at the top and one at 6350. Nothing limits how far any of them runs. A long title reaches the bottom name, which starts at the same height. A long name can go past column 10, where the clearing in 描画_棋譜読込み部分消去 stops repainting, and on toward the title art at column 11.2. Text past that point is never erased. So I want each text to have a fixed budget, and to be shortened with "…" when it overruns it.

The canvas is an abstract port, and the fake canvas in the tests can't measure glyphs. So I estimate width per character instead of asking the surface. A full-width character counts one em, ASCII and half-width katakana count half an em, capitals three quarters, and the few wide Latin signs (M, W, m, w, @, %, &) a full em. The estimate gives the same answer everywhere, which a real font metric would not, and tests can check exact numbers. The title's budget runs from its start to the names' column, minus half an em of gap. Each name's budget runs from 3700 to the end of column 10.

The shortening has some edges. If the whole text fits it stays unchanged, "…" and all. Otherwise I keep as many leading characters as fit together with the "…". A space just before the "…" is dropped. When not even one character plus "…" fits, the result is an empty string. Decoding must never cut a multibyte character in half. A malformed lead byte, or a lead byte whose continuation bytes are broken, counts as one character of its own, so "\xff名人戦" comes out as "\xff名…".

The tests pin down the width figures: 名人戦 is 720 at 12 points, "abc" 360, ﾊﾝﾃﾞｨ 500 at 10, and W 200 at 10. They also check the cut results for the cases above. For the header I draw three absurdly long texts, a kanji title, a name mixing full-width Ｗ with kanji, and a run of WM. Then I rebuild each text's box from its drawn grid position, its estimated width and four thirds of an em in height. The title must not overlap either name. Both names must end at or before column 10. No box may touch the art, and the title must not start left of the right-hand labels. A short trio must come out unchanged at the old twip positions, so existing screens don't move.

There is a second need: comparing two screens by what they show. A list of canvas ops differs whenever the drawing order or a redundant repaint differs. I add a surface picture that keeps only the current content of each place, with an FNV-1a digest over it. The test redraws the full screen twice and expects equal digests. Repainting squares and green outlines as they already were, in a different order, must leave the digest alone. A white frame must change it until it is drawn green again. A move text must change it, a different text must give a different digest, and 消去_移動結果 tiling the field again must bring back the start digest.

The digest must not depend on platform hashing, so I fix the hex of "a" to af63dc4c8601ec8c. The test file also needs the header for the picture. Other match-level tests will probably build on it to check that a hidden piece reacts like an empty square.